The information panel and the CLI's info output always describe a file in English, even when the rest of the program is translated. Labels such as "Streaminfo", "Duration: … secs", "Filesize", Yes/No for the tags, the truncation warning and the MP3 lines stay English. In a German locale, only the numbers follow the user's language. Users should see these facts in their own language wherever the translations exist, with the units and word order a translator chooses. Callers that supply no translation must keep getting today's English text unchanged.

Right now FileInfoLines and Mp3InfoLines build every panel line by gluing English literals to values. An example is `in + "Duration: " + number(...) + " secs"`. The headings "Streaminfo", "Tags contained in file" and "MPEG audio" are bare strings. Yes and No come from a small lambda. The truncation notice is written with snprintf into a 96-byte buffer. The number formatter is the only thing a caller can pass in, so locale reaches the digits and nothing else. The German CLI test shows this: it expects "Framecount: 12.345", with English words and German grouping.

The engine should not depend on Qt's translator. So I give these functions one more parameter, a Wording, which is a callback from an English phrase to the user's phrase. It defaults to empty in the header, so FileInfoLinesOf and any other caller that passes nothing keep their English output. The GUI presenter and the CLI's TextBlock each pass a lambda that calls QCoreApplication::translate with the "InfoPanel" context. Every phrase is wrapped in Word("InfoPanel", …) so that, probably, the extraction tool finds it under the same context. Said applies the wording, or falls back to the English when no wording is given.

I will not translate the label alone and append the value and unit. Each line becomes one whole sentence with %1 and %2 slots, such as "Duration: %1 secs", and FillIn fills the slots. That lets a translator write "Dauer: %1 s" or move the value. For the same reason, the MP3 bitrate line with variable rate becomes its own sentence and not a suffix tacked on. The "Version: %1 %2" line keeps both values as slots. The truncation message formats its two figures to one decimal on their own and then fills them in. That also removes the fixed buffer, which would have cut short a longer translated sentence. The TimeLeftText helper already did its own %1/%2 replacement, so it moves onto the shared FillIn as well, so there is only one substitution rule.

Some edge cases. The file-name line is not a phrase and stays kIndent plus the name. Blank spacer lines stay empty. The truncation line is still inserted after kDurationLine, so the line count and positions remain the same and only the text changes. Yes and No are translated once and reused for the three tag lines. Number formatting is untouched, and the bitrate stays a plain std::to_string in every locale.

Other code has to follow. PanelLines and PanelLinesOf pass the wording through, and TagFieldLines needs a wording parameter so tag field labels translate too. Its signature probably still needs a look. The main window sizes the panel from the widest label. It currently measures hard-coded English words like "   Streamversion:", which would be too narrow for longer translations. It should translate the same sentences and measure the indent plus the text up to and including the colon. The presenter's status messages can also move to Words::tr while I'm there.

The CLI locale test should pin this down. Under a German locale the output should contain "Frames: 12.345", "Dauer: 322 s" and "Dateigröße: 977 KB", while the English run still shows "Framecount: 12,345". The test should also check that "Bitrate: 25 Kb/s" stays as it is in German. That proves a translation can keep English wording where it chooses.